When the earth's parallels and meridians are drawn, runs of lattice points are skipped only when a whole patch is certainly hidden. A patch that is not hidden is treated the same whether it lies wholly in view or only straddles the edge, so visible areas are probably split again and again for nothing. I want each patch classed as wholly hidden, wholly drawn, or still uncertain, and splitting to continue only for uncertain ones. The drawing must stay exactly the same and only get cheaper, and this should match how the other curve, horizon and star passes judge runs.

At present `patchHidden` answers yes or no. It says yes when the shell lies below (`shellBelow`) and the patch's bounding circle lies wholly beyond `t0 + reach`, or when `dropOutside` holds and `PointPipeline::beyondReach` puts the circle wholly past the limits' angle. `visitUnhidden` takes that answer with a size of 8. Because "no" can mean either wholly visible or only partly hidden, the visitor probably keeps halving every range it cannot skip, down to the smallest size, even where a patch sits deep inside the chart. That is the waste I want to remove, without changing which points get projected.

I am making the judge three-valued. The shared pipeline helper now returns hidden, drawn, or halved, and the visitor becomes `visitRuns`. The other passes (the curve drawer, the horizon arc, the far star cells) switch over with it, so I use the same vocabulary here instead of keeping a local yes/no. The `t0` test keeps priority: a patch wholly beyond it is hidden. Otherwise I take the pipeline's view of the limits, or plain "drawn" when `dropOutside` is off. A "drawn" answer still has to drop to "halved" when the shell is below and the circle's far rim, `distance + radius`, passes `t0 + reach`. Without that, a patch crossing the `t0` boundary would be drawn whole, and I cannot be sure the per-point test inside `lattice` would then be reached for every point. I keep the radius bound as it is, with its 1E-9 and 1E-6 margins.

Edge cases are a patch that is within the limits but straddles `t0`, the case where `dropOutside` is false, and the case where `shellBelow` is false, which turns off both `t0` checks. A test should pin down that the projected lattice points and segments are identical before and after across magnifications and viewpoints, including views above the shell near the horizon. It should also check that fully visible patches are no longer subdivided.